The virtual card can write output files, such as a trace, to paths the user gives. If one of those paths is the file that a video input is reading, the output can overwrite the input while it is in use. Before writing, the card should refuse an output path that names a file an input source reads, whether by the same path or another path to the same file. This includes a V4L2 capture device.

Today V4l2Source keeps only the path string it was given, in `device_`, and opens it in `start()`. A string cannot tell that two different paths, such as a symlink and a /dev node, name the same file. The card's new `mayWriteOutput` check compares a `FileId` (device and inode) against each source's `readsFile`. So the V4L2 source has to record the identity of what it actually opened. I rename the path member to `path_` and reuse `device_` as an optional `FileId`. I fill it from `fstat` on the open descriptor right after `open` succeeds. Using fstat rather than stat on the path ties the identity to the file actually opened, even if the path is swapped in between.

If fstat fails I leave `device_` empty rather than failing the start; capture can still work without it. `stop()` resets `device_`, so a stopped source no longer claims a file. `readsFile` probably needs to compare against `device_` when it is set; that still needs a look. A test should check that an output path that is a symlink to the opened device is refused, and that it is accepted once the source has stopped.